When the shell setup adds its PATH block to the user's rc file, it appends in place. A crash, a full disk or a failed write can leave the rc file cut off halfway. If the rc file is a symlink into a dotfiles repository, it should also be handled the same way as other rc-file writes. The append should land whole or not at all, go through links, and keep the file's permission bits.

Today `AddToPATH` calls a local `appendSynced` that opens the rc file with O_APPEND|O_CREAT, writes the marker block, and fsyncs. If the write fails partway, or the disk fills, the bytes already written stay in the user's rc file with no closing marker. Another part of the code already solves this for appending blocks. It follows links, opens an `AtomicFile` beside the target, copies the old content, writes the block, flushes, and renames. I'm moving that logic into the util layer as `util::appendSynced`, which takes a callback that writes the tail into the AtomicFile. I'm also pulling out `followLinks` in place of the private `writeTarget`. That way both callers share one implementation and I don't end up with two subtly different versions.

In `AddToPATH` I build the block first and pass a lambda that writes it. The local helper goes away, and `AppendFailure` now comes from util. I should probably check whether other users of the old type need touching. Edge cases are a missing rc (created at 0644 before umask), a non-regular file (refused at "open"), and mode preservation through chmod on the temp file. The test pins down append through a symlink with the link kept, 0600 kept, a failing tail leaving the file untouched with step "write", and a fresh file being created.